If a live recording ends on its own, for example because the input device is unplugged or the disc capacity is exceeded, while the window is showing its "Quit While Recording" question from a close or quit, the user is never told why. The recording simply stops, the question goes away, and the close does not happen. What was recorded does reach the layout. The window should still tell the user why the recording ended, just as it does when no question is showing, and it should tell them only once. A later close should then go through normally.

Today, when `m_forceQuit` holds a code, `LA_doStopRecord` calls `displayErrorSheet`, and that function ignores whatever `sheets().alert` returns. When the close's question sheet is already up, the alert probably cannot attach, so the reason is lost. The recording stops, the question is withdrawn along with it, and the close is given up, which leaves the user with a stopped recording and no explanation. I am treating a false return from `alert` as "could not be shown now" and will verify that is what the sheet manager means before relying on it.

My plan is to have `displayErrorSheet` return whether it got the message out. Codes it does not recognise count as handled. When it fails, I keep the code in a new `untoldStop_` member. I considered retrying from a timer or from the stop path itself, but the base class already has a moment when the quit or close question has gone: `quitOrCloseGivenUp`. Overriding it, trying the message again, and then calling `AudioWinCtlr::quitOrCloseGivenUp()` ties the message to exactly the event that unblocked it. I clear `untoldStop_` only if that second attempt succeeds, so a further failure keeps the reason waiting rather than dropping it. I also reset it in `LA_doStartRecord`, so a stale reason from an earlier recording never appears after a new one starts.

The header needs the changed signature, the override, and the member, each with a short note explaining it. The test should hold the window in a document, start a close so the question shows, and then remove the device. It should then check that recording has stopped, that only one question was ever shown, and that the document is still open. It should also check that the current sheet is a message box reading "Device Disappeared" / "Audio Disconnected" and that the layout has one row. Finally, after that box is dismissed, a second close should close the document without the reason being told again.